When a folder is given to the command-line converter and one of its files has a name that is not valid UTF-8, that file silently disappears. It is not converted, not reported, and the run can still look successful. Such names cannot be carried through yet, but they should not vanish. Each one should be named as a failure, with its unreadable bytes shown escaped, and the exit status should reflect the failure. The other files should still convert as before.

Today `walk` lists each folder through `ListFolderFiles` and keeps what `admitFolderFile` accepts. Qt decodes names to text, so a name whose bytes are not UTF-8 probably never comes back in a form that can be opened again, and it drops out with no message. To find these names I have to read the directory below Qt with `opendir` and `readdir`. I decode each entry with a stateless UTF-8 `QStringDecoder` and keep only the ones that fail. They still have to match the extension filter, or pass it because the extension is `*`. I render each kept name byte by byte, leaving ASCII as it is and writing other bytes as `\xNN`. `walk` then returns these paths in an out-parameter, and `main` reports them as failed next to the other files. I am not trying to carry the raw bytes through the converters, because everything downstream works on `QString`.

The test needs a real file with such a name, which `QFile` cannot create or remove. So I open it with `::open`, fill it with a small drawing, and unlink it in a scope guard. If the file system refuses the name, the test is skipped. The test should pin three things: status 1, an error that contains `caf\xe9.svg: The file's name is not valid UTF-8`, and exactly `fine.png` in the output, showing the valid sibling still converts.